The per-frame loop in the synth engine's block renderer is slower than it needs to be. For the frames between a chunk's first and last, the exciter's noise and pluck state, the envelope state, the gate and the envelope block parameters are read and written through members of longer-lived objects on every frame. The compiler probably cannot keep them in registers across the loop. I want the inner frames to run on register-resident state, with output identical to today's, including the first-frame and last-frame edge handling and the note-entry behaviour.

Right now the `frame` lambda captures everything by reference: `exciter`, `env`, `note.gate` and `blk`. It runs once with an edge tag for frame 0, then in a loop for frames 1 to n−2, then once more with an edge tag for frame n−1 when n > 1. On edge frames it may call `takeNote`, which takes the exciter and mutates note state. In the middle frames it only calls `exciter.noise`, `exciter.pluck`, `envelopeStep` and writes to `runsOf`, `pluckIn` and `levelOf`. Those stores go through pointers, and the state lives in outer objects reached by reference. So the compiler probably has to assume aliasing and reload the exciter and envelope fields every iteration. That likely keeps them out of registers.

My fix is to make the lambda take the exciter, envelope state, gate and envelope block as parameters. Edge frames pass the real objects, so `takeNote` still sees and changes them directly. Before the middle loop I copy them into locals, run the loop on the locals, and write them back afterwards. This beats rewriting `envelopeStep` or the exciter methods, and it keeps one frame body for both paths. I copy only when n > 2, because with n ≤ 2 there are no middle frames and the copy would be wasted. The middle frames never call `takeNote`, so nothing there needs the originals. Things the middle frames only read stay captured, such as `powers`, `note.decayLengthClosed` and `sustainTarget`.

I need to check that `ExciterRun`, `EnvelopeState` and `EnvelopeBlock` are cheap, trivially copyable value types, with no pointers back into the originals. The write-back must happen before the last edge frame runs, and it does. A test should render blocks of varied chunk lengths, including n = 1, 2 and 3, with note changes and control steps. The output should be bit-identical to the current renderer.